The status bar has seven panes, and the code that writes to them refers to each pane by a bare integer. Some places use file-local constants that are duplicated from file to file, and others pass raw numbers such as 3, 5 or 6 directly. Nothing ties these numbers together or to the status bar's pane count. A renumbering, or a typo in one caller, would quietly put text in the wrong pane. I want one shared definition of which pane is which, used by every writer and by the status bar itself, with no change in what appears where.

At the moment this file declares its own anonymous-namespace constants: status at 0, resolution at 1, quality at 2 and misc at 6. It passes them to `setPaneText` in `onLogin`, `onOpenState` and `onImageInfo`. The UI code declares its own status constant at 0 and a rotate constant at 4. Elsewhere the layout text goes to pane 3, the frame rate to pane 5 and the recording text to pane 6, all as literals. The status bar defines its pane count as 7 on its own. So the mapping lives in several places, and they only agree because someone kept them in step by hand.

I plan to add one small header in the session area that holds a `pane` namespace with named indices for status, resolution, quality, layout, rotate, rate and misc, plus a count. Every writer includes that header, and `StatusBar::kPaneCount` is derived from the count. I could instead hoist the constants into `StatusBar`. But this file and the control object talk to the session, not the status bar widget, and I don't want them pulling in a QWidget header just for some integers. A dependency-free header avoids that, and the status bar can include it too. An enum class would force casts at every `setPaneText` and `paneText` call, which take an int, so plain constexpr ints in a namespace fit better.

The values have to stay exactly as they are: status 0, resolution 1, quality 2, layout 3, rotate 4, rate 5, misc 6, and a count of 7. Then the pane texts and the pane ids derived from `kFirstPaneId` don't change. The misc pane is shared by the login URL and the recording text, and that sharing stays. A test, or at least a static_assert, should check that the count equals 7 and that every index is below it. It would be worth checking that the pane-click handling in the UI code still matches these indices.